The bridge callback delivery type is being renamed to drop its "TQ" prefix, and the invocation type is losing its prefix in the same way. The files module's request wrapper still includes the old header and names the old type, so it won't build. Update it so it compiles against the renamed bridge types and keeps working as before.

Right now FileSystemRequest keeps a pointer to bridge::TQCallbackDelivery. It takes that object by reference in its constructor, along with the success and failure callback ids and the RootDirectory, and it includes "bridge/TQCallbackDelivery.h". The bridge type is now called CallbackDelivery and its header is "bridge/CallbackDelivery.h". The module headers TQFileSystem, TQDevice, TQCamera, TQMotion and TQOrientation already take bridge::CallbackDelivery&. This header has to follow, or TQFileSystem::beginRequest cannot construct a request from its callbacks_ member.

The fix is a plain rename of the include, the constructor parameter and the stored pointer. I'm keeping the pointer rather than switching to a reference, so the class stays copyable and can still sit inside the std::optional that beginRequest returns. Anything else that still names the old header or type needs a search, probably including the matching .cpp for fail. There is no new behaviour to test. A build of the files module, plus the existing file-system tests passing unchanged, is the right check.